In the web page build, session commands that need a file to read can't ask the user for one. Only a settings file to save in can be chosen there. Opening data, a memory image (hex) or a channel list (csv) should show the page's picker and wait for a name, or for a cancel.

Today PageHooks can only forward ChooseSaveFile to the page's chooseSaveFile(). The asker interface is gaining a way for commands to request a file of a given kind to open. The desktop window answers it with its open and save dialogs. The web hooks would fall back to the base default, which returns nothing, so every open command in the browser would behave as if the user had cancelled. I'm overriding ChooseFileToOpen in PageHooks to call the runtime's chooseOpenFile with a kind string ("hex" for a memory image, "csv" for channels, "data" otherwise) and await the promise. I pass strings rather than numbers so the page script doesn't depend on the enum's order.

Edge cases first. An older runtime that has no chooseOpenFile must not throw, so I check isUndefined first and return nothing. A null answer, a non-string answer or an empty name also counts as a cancel, the same way ChooseSaveFile treats them. ChooseFileToSave stays with the base default, which only routes Data to ChooseSaveFile. The header comment listing the runtime's functions also needs the new entry. A test should pin down three things: a missing function gives nothing, each kind sends the right string, and empty or null results give nothing.